Importing a mission file into the workspace's three pieces can quietly destroy data. If one piece's name is really the mission file itself, through a link or another name for it, the import replaces the mission file with that piece. If two piece names are one file, that file ends up holding only the last piece. Both cases should be refused before anything is written, with a message naming the clashing files. A check run should report them too. When writing the pieces together fails, callers should be able to tell "pieces left mixed" apart from "could not write".

Today importText finds the workspace folder and takes the three piece paths from mission::workspacePath. It opens an AtomicFile for each and hands them to files::commitTogether. Nothing compares those paths with the mission file or with each other. A piece that is a hard link to the mission file, or a symlink to it, gets replaced as though it were an ordinary piece, so the text being imported is lost. Two names for one file are both written, and only the last one stays. Comparing path strings would miss links, relative forms and other names for the same file. So I ask the filesystem with fs::equivalent, using the error_code overload. That way a piece that does not exist yet, which is the normal first import, counts as different and does not throw.

The check runs just after the workspace folder is found and before any AtomicFile is made, so a refusal writes nothing. It throws files::Error with kWriteAction and the piece's path. The reason is either that the piece is the mission file being imported, or that it is the same file as an earlier piece, named by files::pathText. Because it is raised inside the existing try, a check-mode run reports it the way the catch already handles other blocking errors. Each piece is compared against every earlier one, so each pair is compared once, and only the first clash found is reported.

For commit failures I stop rethrowing files::toError(result) as-is. Instead I throw ImportError with Status::PiecesMixed when result.mixed(), or Status::CannotWrite otherwise, and keep the same message text. A caller then knows whether the workspace is left half-updated. How ImportError interacts with the surrounding catch still needs a look.

Tests should cover several cases. A piece hard-linked to the mission file, and one that is a symlink to it, should both be refused with the mission file left untouched. Two piece names resolving to one file should be refused. A first import with no pieces present should go through. A check run should report these clashes. Finally, a simulated partial commit should come back with the mixed status.